The running game has no place to hold the player's items, no storage box to keep them in and no shop to buy them from. These need to become part of the game state so they can be saved, used and bought during play.

Right now the CurGame class owns the status window, effects, physics, companion, arms and the other per-game records, but nothing for items. The inventory, storage box and shop types probably exist in their own headers. Each one needs pointers to records CurGame already owns. The inventory needs the status window, the hud as its message box, and the arms. The box and the shop both need the hud, the inventory and the overlay. Arms also needs to point back at the inventory. So I add the three as members, next to physics and before companion and arms.

I follow the pattern of LinkTransition and add a private method that does all the wiring in one place. The constructor calls it before InitPlayer and InitArms, so arms can already see the inventory when it is set up. This keeps the pointer setup out of the long constructor body. OnLoad must also load the inventory sheet and the menu window images for the box and the shop. A test should check that every pointer is set after construction and that the arms and the inventory point at each other.